When a TP flash of a mixture splits into two liquids, the answer is not reliable. Some cases, such as ethylene near 146 K and 260 kPa or ammonia in hexane, where the trial phase is a liquid, can end with the less dense liquid reported as the "liquid" phase, with quality and compositions reversed. The slow-convergence path can also hand a two-liquid split to the Newton refinement, which takes the second phase for a vapour. I want the denser phase always reported as the liquid, and two-liquid splits to converge to a true equilibrium.

In split_by_substitution, when the caller allows Newton, the substitution loop is capped at 40 passes instead of kLongestSubstitution. It also returns false after pass 3 if a pass reduces the change by less than the 0.3 ratio, so Newton can take over. That handoff makes sense for vapour–liquid splits. For r.two_liquids, though, Newton treats the second phase as a vapour and can drift away. So in both places I make the Newton branch skip two-liquid splits: they get the full substitution budget and no early exit, and they fall back on the best-pass bookkeeping that already exists.

The other problem is labelling. For two liquids built from a trial's liquid roots, nothing decides which root ends up as Dl and which as Dv, so either may be taken for the trial's phase. I could try to enforce the order inside the trial setup or inside refine_split. It is simpler and more robust to normalise once in tp_mixture, after refine_split and before flash::mix_phases. If r.two_liquids and Dl < Dv, I swap the densities, swap x and y element-wise over all 20 components, and set q to 1 − q so the overall balance holds. Doing this before mix_phases, mixed_density and refuse_frozen means every derived property sees the corrected labels. refuse_frozen checks Dv and y, so swapping first probably changes what it checks; that needs a look. Equal densities are left alone.

The existing TwoLiquidsBehindMetastableVapourTrials cases should additionally assert Dl > Dv. They already check the q bounds, the fugacity mismatch and the lower Gibbs energy than the single liquid.